Receipt (SKD), payment (FKD) and recharge (CZD) documents cannot be approved or un-approved through the common document posting. Only the stock, purchase and sales types are handled there. These cash documents should post like the others, with their balance changes applied or rolled back together.

The `kinds()` table maps each document type code to a `PostingKind`. It lists the purchase kinds plus XSD and XTD, which come from the sales posting code. SKD, FKD and CZD have no entry, so the shared posting path cannot handle them. I will register them from a cash postings header. Receipts and payments share one settlement builder with a per-direction description, and recharge has its own. Keeping them in the same table means the approval flip, the "already settled" check, the locking and the full rollback on `fail()` are reused, not copied into a separate cash path.

These documents probably don't order their lines by DJXH. That is why `PostingKind` gains a configurable `lineOrder` (for example "DJLX, DJ_ID"), which `readDocument` validates column by column. Paying out or refunding must not push a balance below what is held. `requireAtLeast` handles that by locking the row through a no-op update and failing unless exactly one row qualifies.

Tests should pin down several things:
- Approving and un-approving each of the three types moves the balances and then reverses them.
- An insufficient balance fails the posting and leaves everything unchanged.
- Lines are read in the kind's order.
- An unknown code still fails.